Running the cumulation of a declaration is slow when it has many items, because each row's grouping and change-time data is worked out again every time it is looked at. It should run noticeably faster on large declarations and give exactly the same groups, items and results as it does now.

Each Row now keeps opis, faktura and poznamka, and holds dzmena only as a QVariant. So every comparison of change times reads a variant, and every match of a row to its group rebuilds the flow key or the eleven-field group key from TKumul. I probably don't need faktura and poznamka, but I still have to check that nothing reads them before I drop them. My plan is to store two texts on each row once: `changed` for dzmena in the form "YYYY-MM-DD HH:MM:SS", which sorts the same way the times do and is empty when there is no time, and `key` for the flow's key columns. Rows can then be compared as plain strings. The alternative is to keep converting at each use, but that is the cost I am trying to remove.

I also want findGroup and findRowGroup to look up a row's ordinary group one time, and a kumData overload that takes the group it already knows, so GetKumData does not search again. A few edge cases need care. Items with code "99500000" belong to no group unless Code99 is set. A NULL change time becomes the empty string. An empty key value must still match a NULL one. Tests should confirm that cumulation output does not change in any of these cases.